When another program keeps a shared database in log mode, a login that may only read the database cannot open it. The existing log file is one it may not write, so nothing is set up and the open fails. Such a read-only login should still be able to read the database, including rows committed but still in the log. A login that may write should keep writing as before.

Today madeBeside opens an existing file beside the database with O_RDWR. If that fails with ENOENT it loops, and on any other error it returns false, so nothing is made. For a log that is in use and that this login may only read, the open fails with EACCES. That blocks the whole open, even though the engine only needs to read that log. I don't want to loosen the general rule that a file someone else may read is no place for the pages. So I'm narrowing the exception to exactly this case: when existing is Existing::Share and errno is EACCES, return true and leave the log to the engine, which only reads it. Every other error, and the other Existing modes, still return false. I'll also extend the comment above the function to say this.

The test needs a database owned by another user who holds it open in log mode, with a committed row still in a -wal file of non-zero size. It should check two logins. One has read-only rights through an ACL and must see that row. The other has rw rights, must see the row, and must be able to insert its own. I still need to check whether the engine's read-only handling of a log it cannot write behaves as expected on this setup.